Trimming text always builds new strings, and Trim makes two of them on the way. Settings reads, which may meet hand-written values with blanks around them, need a trim that gives a view into the text without copying. Trim should still give the same results.

Today Trim is TrimLeft(TrimRight(text)). Both helpers return a std::string, so one trim allocates twice, and a caller that only wants to look at the trimmed text still pays for a copy. The settings code is starting to read hand-edited values such as " 12 " as counts, probably by parsing them in place, so I want a view-returning trim that uses the same IsBlank test from each end. Trim then becomes one copy of that view. I keep Trim returning std::string rather than changing its type, because existing callers probably rely on owning the result.

The test has to show that the view and both string routes agree, including through TrimLeft(TrimRight(...)). Cases: empty text; text that is all blanks, which must become empty without the two ends crossing; a single character; blanks inside the text, which stay; control bytes such as \x01 and \x1f, which are trimmed; and a byte above 0x7f such as \xa0, which is kept. That last case probably matters for UTF-8 text.